The battery level conversion, which turns the mouse's raw reading into a percentage with a bend at half charge, is private to the battery reading code. Other parts of the project need the same curve, including working back from a reported level above 100 per cent to its raw value. The curve should be defined once and shared, so every place agrees with what a battery read reports.

Today `zep_get_battery` reads the raw level byte and passes it to `battery_percent`. That helper sits in this file's anonymous namespace with `RAW_HALF_CHARGE` set to 65. Raw 0 to 65 map linearly onto 0 to 50 per cent, values above 65 follow `(raw - 65) * 50 / 35 + 50`, and raw values above 100 are not limited. Because it is file-local, any other code that needs the curve or its inverse would have to copy it, and the copies could drift. Exposing it from this file would still tie a pure conversion to the wire code. It belongs in the shared terms header next to the other mouse constants. Here I only include that header and call the shared function. The read result stays the same.

I also want an inverse for levels above full charge. It only works there because above half charge each raw step adds more than one per cent, so no two raw values collide. Below half, integer division folds raw values together, so I will not promise an inverse there. The raw byte tops out at 255, which bounds the search. The tests should pin down 65 → 50, 100 → 100 and 200 → 242, that 242 maps back to 200, and that the round trip at 255 holds. Whichever callers use the inverse still need a look.